Every evaluator rebuilds its recursion floor from scratch. It asks how much stack room is left, then works back from its own frame to guess where the thread's stack ends. That is roundabout, repeated on every construction, and spreads platform details into the evaluator. The floor should come straight from the thread's real low end plus the reserve and slack. Each thread should work it out once and then reuse it, with no cross-thread sharing. Tests should pin the floor exactly.

Right now the constructor calls `stack_room()`, reads `__builtin_frame_address(0)`, and sets `low = here - room` (0 if that would underflow). It then adds `kStackReserve` and `kFrameSlack` (512). If the room is unknown, the floor stays unset. The platform code already knows the real low end: `stack_low_end()` reads it once per thread via `pthread_getattr_np`. But it sits in an anonymous namespace, so the evaluator has to rebuild it by subtraction. I'll make the low end public and backed by a plain `constinit` thread_local, `detail::cached_stack_low`, which `read_stack_low_end` fills. A stack start at or below `kUnknownStackEnd` is treated as unknown. I'll add a platform call that takes the reserve and slack and returns the floor, probably caching the result too. The constructor then shrinks to one line, and its comment only needs to explain the refusal rule and the slack.

The test runs on fresh threads with 256 KB and 1 MB stacks. It should check that the low end is nonzero and that the floor for (1000, 24) is exactly low + 1024. A second call must give the same floor. The current frame must lie above the low end and within `bytes` of it. The room must be at most here − low but within 4096 of it, since it is measured from a lower frame. Finally, the low end seen on the worker must differ from the main thread's, which shows the cache really is per thread.